The phones page tests still drive the page directly. They load and store user phones, names and notes through methods on the page itself, and they ask the page whether the numbers are international. The settings pages are moving to a shared settings model. Each page now takes that model, builds its widgets on demand and binds every field to a model entry. Conversion and validation now belong to the model. The tests should check the same behaviour as before through the model, while still typing into and reading the real widgets: number validity, phone load and store, name cut-off and note line breaks.

Today each test builds a bare PhonesPage, which builds its widgets in its constructor. Data goes through the page's own methods: LoadUserPhones and StoreUserPhones for the config record, LoadUserDirectory and StoreUserDirectory for the user directory, and UsersNumbersValid for the "+" check. The page is becoming a lazy page over a SettingsModel. Its constructor only sets the object name and minimum size, and build() creates the edits and binds each one to its catalog entry. The note conversion between CR LF and shown line breaks moves out of the page. The old entry points go away, so the tests have to reach the same behaviour through the model.

I am changing the Page fixture to own a SettingsModel and pass it to the PhonesPage. The model member has to be declared before the page, so it exists when the page's constructor takes it. Because building is deferred, the fixture's constructor calls ensureBuilt(). Otherwise the edit lookups by object name, "Enruser", "Eosoba" and the notes, would find nothing. I considered making the page build itself when constructed without a parent. That would hide the laziness the page set relies on, so I keep the call explicit in the fixture. The basic page test does the same thing with ensureBuilt().

Each call then maps over directly. The validity check becomes model.usersNumbersInternational(). Loading the config becomes loadConfig, and storing becomes storeConfigInto, which writes into an existing record. That matters because the phone test checks that shortening number 3 to "+49" sets the length to 3 while the old slots stay "+49601234567". If the store rebuilt a fresh record, those slots would be lost. The user directory calls map to users(), which returns a fresh TUserDirectory, and loadUsers.

The edge cases must keep working through the binders. Names are cut at 30 characters, so 40 'ż' are stored as 30 and load back as 30. A 15-character number from a module round-trips unchanged, and an empty slot shows as empty text. Notes store line breaks as CR LF, and LF, CR LF and a lone CR all show as one break. A cut at 250 never keeps a CR without its LF, so 249 letters plus a break store as 249. With 100 breaks and 100 b's the stored length is 250, each break counting as two characters, and the tail reads "\r\nbb" at offset 198.

These tests now also depend on the binders updating the model as the text changes. That covers setText, setPlainText, clear and key clicks, including Return in a note, and the reverse path must refill the widgets when loadUsers or loadConfig runs. I still need to check that BindNoteEdit reacts to QTest::keyClick on the plain text edit, and that the validity check runs on the model's stored text, matching the old rule. That rule rejects any entry longer than 2 characters that does not start with "+".

Outside this file, SettingsPages already hands the model to every page, and the other page tests need the same fixture change. The test that numbers stay untouched by the validity check still makes sense and stays as it is, since the model query should not write back into the widgets.